Scroll bars are hard to see in some of our themes: the thumb barely stands out from the groove, in both the application's own windows and the kit's windows. In high contrast, pop-up buttons (combo boxes) and menus also lose the theme's white-on-black outline, because the Fusion style draws their frames in black, so they blend into the background. Every theme should have a scroll bar thumb with at least 3:1 contrast against its groove. In high contrast, combo boxes and menus should show a bright outline, so people with low vision can find and use them.

The application's look sits on top of Fusion. Fusion works out the scroll bar groove and thumb colours from palette roles that, in several of our themes, end up close to each other. So the thumb is present but faint. The kit's windows have the same problem through their own palette, which is built from the theme's kit theme rather than from the application palette. In high contrast, Fusion draws the frame of a QComboBox and the border of a QMenu from a darkened palette colour. On a black window that comes out black, so the theme's intended outline disappears.

I don't want to fix this with per-theme style sheets. They interfere with Fusion's metrics and would need tuning for each theme as themes are added. Changing the palette's button role to get a lighter thumb is also out, because it would change every button along with the scroll bars. A proxy style that derives the groove and thumb colours from whatever palette it is given fits better. The rule then holds for any theme, and for both the application palette and the kit palette. I'll make the two colour computations callable on their own, as TLProxyStyle::grooveColor and thumbColor, so a test can check the contrast for each palette without having to draw anything. The same proxy can draw the combo box frame and the menu border in the theme's outline colour when the theme is high contrast.

The contrast check should use the same measure the themes already use, MRBYTheme::RGB::contrast, with QColor converted through its float channels. The threshold is 3.0, the usual minimum for non-text interface parts. For each theme in MRBYThemes::all() I'll set it as current, apply the application look, and check both TLPalette::current().qpalette() and MRBYThemeRoot::kitPalette(theme.kitTheme()). If the kit palette helper isn't already reachable like that, I'll need to expose it.

The computed colours alone don't prove the proxy is the one painting. So the test also grabs a real vertical QScrollBar, 12 by 400, with range 0 to 100 and a page step of 100, so the thumb covers a large block at the top. It samples one pixel well inside the thumb and one near the bottom of the groove. The failure message should carry the theme id and both hex colours, so a bad theme can be spotted straight away. The sampling points depend on Fusion's layout, including where its arrow buttons sit. If a theme fails unexpectedly, I'll check the geometry before changing the colours.

For high contrast, the test switches to TLThemes::highContrastID. It grabs a 220 by 32 combo box and checks that the left edge at mid-height and the top edge at mid-width are bright, using a lightness above 0.8. For a menu with two actions, polished and sized to its hint, it checks the leftmost and rightmost columns at mid-height. Sampling edge pixels is intentional, since that is exactly where Fusion currently draws black.

Both tests change global state, so they must restore it at the end. The scroll bar test resets the current theme to warm. The high contrast test resets to warm and reapplies the application look, so later tests in the file are unaffected. The test file also needs includes for the proxy style, the kit theme root, QComboBox, QMenu and QScrollBar.